Our untrusted-picture tests cover a HEIC whose size box declares something smaller than what it codes, but not a file whose HEVC stream itself claims a larger picture than the box says. libde265 allocates for the size the sequence parameters state, even when the stream codes only a corner. That means a tiny file can make us reserve huge buffers. We need test fixtures that craft such files. The stated size should be placeable either in the decoder setup or ahead of the coded data, for a single picture and for tiles of a grid. The test can then check these files are refused before decoding, while honest ones still open.

The fixtures today can build a grid file from tiles our encoder produced. heicGrid assembles the ftyp, a meta box with hdlr, pitm, iinf, iloc, iref and iprp, then mdat, computing data offsets by sizing the description once with the offsets not yet shifted by the data's start. There is no way to take one encoded picture and change what its stream says about its own dimensions. The ftyp box and the hdlr/pitm pair are built inline inside heicGrid and description, so a second builder would duplicate them. I'll lift fileType to a namespace-level constant and move hdlr plus pitm into a small helper that both builders use.

The new entry point, heicCodedAs, takes encoder output, a declared size for the ispe box, a coded size, and a CodedSizeIn choice. It pulls hvcC and the mdat payload out with the existing boxIn. Then it finds the sequence parameter set (NAL type 33) in hvcC's arrays and rewrites pic_width and pic_height. Finally it rebuilds a one-item file with heicPicture, which writes one infe of type hvc1, an iloc pointing into mdat, and an ipma associating the hvcC and ispe properties. Rather than patching sizes in place, I rebuild the file box by box. That is simpler than fixing up every length and offset that would move.

Rewriting the SPS means working on bits, not bytes. First I strip emulation-prevention bytes: a 3 after two zeros is dropped. Then I skip the fixed prefix, which is the 16-bit NAL header, 8 bits of video parameter set id, max sub-layers and temporal nesting flag, and 96 bits of profile/tier/level for a single layer. After that come two exp-Golomb fields, the SPS id and chroma_format_idc. This assumes chroma format is not 3, since otherwise separate_colour_plane_flag would sit there, and assumes a single layer, so no sub-layer fields. The comment should state that the fixture only handles what our encoder writes, with one layer and no cropping. I replace the width and height codes with new exp-Golomb values and copy the rest up to, but not including, the final stop bit. Then I append a fresh stop bit, pad to a byte, and re-escape. The escape rule inserts 3 before any byte of 3 or less that follows two zeros. Exp-Golomb for value v writes the bit-length of v+1 minus one zeros, then v+1. I use quint64 so large values cannot overflow.

Where the size goes differs by mode. For setup, I splice the new SPS into hvcC, replacing its 16-bit length and body, and rewrite the box's leading 32-bit size. For data, I leave hvcC alone and prepend length-prefixed units to the coded data: the new SPS followed by the existing PPS copied from hvcC, since a picture parameter set must follow the sequence set it refers to. The decoder then sees in-band parameters overriding the setup's. I should make sure unitIn walks the arrays correctly. The fixed part is 23 bytes after the 8-byte box header, with the array count in the last of those bytes. Each array has a type byte whose low six bits are the NAL type, a 16-bit count, then units each with a 16-bit length.

Edge cases. A coded size equal to the declared one must still decode, which gives the positive control. The grid case feeds heicCodedAs output to heicGrid as a tile, so heicGrid's boxIn extraction must accept files built by heicPicture. That should hold since the box layout is the same.

The test should pin down refusal, before decoding and within tiny memory growth, for three files in both modes. These are a single 32000×1 picture coded as 8192×8192, a 4×4 grid whose 512×512 tiles state 2048×2048, and a grid of tiles declared and stated at 2048×2048 under a 2048×2048 grid. A 64×64 file stating its true size must open at 64×64. The decoder-side check that actually refuses these lives elsewhere and still needs a look.